The fuzz target for the serial comms window is too slow. Every input builds a fresh fake toolkit, a comm port and two TfrmComm windows: one to probe the BCC round trip and one for the send/receive session. The session can then run up to 64 steps, each waiting up to 400 virtual milliseconds. Most of each run goes to setup and to empty idle pumping, not to exploring behaviour. I want much higher throughput per input while keeping the same checks: BCC agreement, writes that are only known answers or commands, and balanced key events.

Today LLVMFuzzerTestOneInput creates a test::FakeToolkit on the stack. For the BCC probe it constructs a throwaway TfrmComm around a new FakeCommPort. Later it builds a second TfrmComm with its own FakeCommPort for the session loop. At the end it calls comm.Hide() and lets everything be destroyed. So each input pays for two full form constructions and teardowns, plus toolkit construction. The session loop allows 64 steps, and WaitResponse can be asked to wait up to 400. Those long waits pump the toolkit every virtual millisecond, mostly finding nothing queued.

I'll build the toolkit, one FakeCommPort and one TfrmComm once, in a lazily allocated static holder that is never freed. Then I reset it at the start of each input. The reset has to return the form to the state a fresh input expects. That means closing the port, hiding the window, and clearing the monitor through btnClearClick. It also means stopping tmrSendKeyData, clearing the port's write record and the toolkit's record, and emptying tk.boxes. If any of that is missed, a crash becomes dependent on earlier inputs and stops reproducing on its own. Any other per-window state that TfrmComm keeps, such as pending response buffers or NAK counters, still needs a look to confirm that ClosePort or these calls clear it.

The BCC probe only uses the static MakeBcc and CheckBcc through an instance, so it can borrow the shared comm instead of constructing its own window. The session then uses the same comm and port. The OnReceive, OnStatusText and delivery lambdas capture per-call locals like delivered. Since they are reassigned on every input before use, they must stay assigned each time, after the reset, and never once at construction. The trailing comm.Hide() goes away because Reset hides the window at the start of the next input. SetAnsiCodePage(nullptr) stays at the end. The local port pointer becomes the holder's port, so the final check over port->writes only sees this input's writes, given that the record was cleared.

To cut idle cost I halve the step limit to 32 and lower the WaitResponse cap to 300. Each input explores a little less, but many more inputs run per second, which is the better trade for coverage. In the fake toolkit, RunQueued will take the lock, return false right away when both posted_ and sync_ are empty, and skip building the swap deques. It keeps the same result for an empty queue.

For testing, running the existing corpus should raise no Check failures. Replaying a single crashing input on its own must behave the same as within a batch. Feeding the same input twice in a row should produce identical port->writes. That is the direct test that Reset leaves nothing behind from the previous run.